A failed attempt to unwrap a session key (text that isn't valid, or a key wrapped for a different public key) currently throws away the session key the cipher already had. Afterwards, encryption gives empty text. A bad input should be rejected without disturbing the key that was working.

Today, when `UnwrapSessionKey` is given something it cannot use, it returns false and the cipher is left with no session key. The existing test pins this down: after each bad unwrap, `EncryptPayload` returns an empty string. The cause is probably that the stored key is cleared, or overwritten, before the new one is known to be good. I will decode and unwrap into a local value and replace the stored key only once every step has succeeded. That is simpler than clearing on failure and asking callers to unwrap a good key again. Callers that rely on the old clearing still need a look.

The test should use both kinds of bad input: text that isn't valid, like "%%%", and a blob wrapped for a 2048-bit key. I will encrypt a payload with the service's existing key before the loop. After each failed unwrap, `DecryptPayload` must still turn that payload back into "text". Re-unwrapping a good key inside the loop is no longer needed.